The desktop UI code (sidebar, dialogs, card files, transfer helpers) currently sits in the same `vortan` namespace as the core library. It should live in its own namespace, so the app layer is clearly separated from the core types it uses and names from the two cannot mix silently.

Today `ShareView` is declared inside `namespace vortan` and names `User` unqualified, because it shares that namespace with the core model. The same holds for the sidebar model and view, the card-file helpers, the user-details dialog and the transfer summaries. Once the UI headers move to `brenvo`, each reference to a core type has to be written as `vortan::User` or `vortan::FileRow`. I qualify them explicitly in headers instead of adding `using` declarations there, so nothing leaks into every file that includes them. In .cpp files a local `using vortan::Controller;` is fine, as the file-offer code probably does.

Beyond the namespace lines and the constructor's `QList<vortan::User>`, `ShareView` itself stays the same. The matching .cpp, and any code that still writes `vortan::ShareView`, needs a look. Signal signatures and `Q_DECLARE_METATYPE` must use the new qualified name (`brenvo::UserViewResult`) so queued connections still match. The file-offer code in the same set of changes also passes a `Dialogs&` to `showAlert`, which is a separate signature change to follow. A build of the whole app plus the existing tests is the real check. A test should still construct `ShareView` from core users and read `selection()` back.